Pictures are held in two different shapes. Some code gets a plain bitmap (width, height and a flat pixel array), and other code decodes the same embedded resource straight into a drawing surface. Tests and the window-icon setup still read the bitmap form. I want one picture representation throughout: resources are loaded only as surfaces, and the separate bitmap form, with its loader and drawing helper, goes away. The outcome is less duplicate decoding and a single way to inspect pixels. Behaviour has to stay exactly the same: identical pixels and the same icon transparency.

The test helper `Picture` caches each surface-set entry as an `std::optional<platform::Bitmap>` filled by `LoadBitmapResource`. Its callers, including the `Whole` and `Item` helpers in this screen test and the colour-mark cell check, read `p.Width` and `p.Height` fields and index `Pixels` by hand as `j * 30 + i` or `sy * p.Width + sx`. Meanwhile `LoadSurfaceResource` already decodes the same resource into a `platform::Surface` that exposes `Width()`, `Height()` and per-row access through `Row(y)`. Keeping both forms means two code paths that have to agree. The flat-index arithmetic also quietly assumes the bitmap stride equals its width.

I will make `Picture` cache `std::unique_ptr<platform::Surface>` from `LoadSurfaceResource` and return a `const platform::Surface&`. Every reader then switches to `Width()`, `Height()` and `Row(j)[i]`. The alternative is to keep the bitmap and convert it on demand, but that keeps the duplicate type alive, and the goal is to remove it. In this file the change is mechanical. `Whole` and `Item` use the accessor calls, and the cell check reads tile and piece pixels by row, still comparing against `KeyPaleYellow` the same way. The shared mismatch helpers and the play-area corner test get the same treatment. The window-icon code needs a little more care: it used to mutate the bitmap's pixel vector in place. Now it builds a separate `std::vector<uint32_t>` row by row, mapping key-coloured pixels to 0 and making the rest opaque, because the surface's rows shouldn't be altered for this.

In the bitmap unit tests, the decode-rejection checks compare against `nullptr`, and `ExpectPicture` takes a surface. The tests for `DrawBitmap` and `LoadBitmapResource` are dropped. What must stay pinned down is that the surface loaded by name has the expected 3×2 pixels and carries its colour key. Whether the missing-name and non-picture resource cases still need coverage through `LoadSurfaceResource` is worth a look.